When a curve's keys lie too close on screen for key boxes, the graph shows nothing along the curve to mark which keys are selected. Only the selection band over the frames gives a hint, and it does not say which curve is meant or where the falloff reaches. Selected curves should mark their selected keys' stretch of the curve in the selection colour, and the keys the falloff reaches in a fainter shade. This should work for dense takes of any length.

Today PaintPoints works out, for each curve, the keys in view from first to last and their pixel spread. If the keys lie closer than kKeyBoxSpacing on average, it skips the curve. On a dense take the selected keys and the falloff are then invisible along the curve. I'll keep that skip but, for a selected curve, first call a new PaintDenseSelection. It narrows the range to the selected keys plus the falloff reach from SelectionBand's before/after. Each key owns the curve from halfway to its neighbour on each side. It gets a shade: full for selected, 0 for hidden, and for falloff keys a step from (1 − weight) capped below full. Runs of one shade become one wide stroke of kSleeveWidth, blended between the graph background and a new kColourSelectedStretch. The curve is then drawn over it, so the sleeve reads as a band. I prefer this to widening the selection band because it is per curve and shows the falloff's gradient.

There are edge cases. A single-key run needs a duplicate point so the stroke draws. A curve with no selection returns early. An empty range after clamping does too. Unselected curves get no sleeve. A test should pin down several things. The sleeve spans several rows at selected frames, and it is absent past the selection and before the falloff. The curve's colour still shows through it. The falloff shade deepens toward the selection but stays strictly between the background and the stretch colour.